The message preview today refuses to open if the mail folder has no mail files or the address file has no recipients. It shows a message box instead. Even when it does open, it only shows warnings about the one message on screen. Users want to open the preview anyway, see plainly when there are no recipients, and see up front anything that would stop the whole send run.

Right now CPreviewActions::Open bails out with an AppMessageBox when MailCount or RowCount is zero. CPreviewDialog::ShowMessage builds a position label that always reads "邮件 %d / %d · 第 %d / %d 行". With zero rows that label would say "第 1 / 0 行", because m_nRow is clamped into 0..max(RowCount-1, 0). So once the early return goes, the label needs a separate branch that reads "没有收件人" when RowCount is 0. The mail part of the label stays the same either way. The warnings list currently holds only page.m_warnings, plus a "没有发现问题。" line when it is empty.

For run-level problems, the dialog should not compute them itself. It should receive a plain list of wxString through a new SetRunProblems, stored in m_runProblems, and then redraw by calling ShowMessage again with the current mail and row. Each problem is listed before the per-message warnings, with the prefix "发送会停止: ". Because of this, the "no problems" line only appears when both lists are empty. The caller gathers the list from preview.CheckAll(), keeps only entries with m_bStopsRun, and skips the whole check when mail count times max(rows, 1) exceeds 2000, so large runs do not wait on it. Tests should pin the zero-recipient label, the ordering of run problems above the warnings, and the existing arrow stepping. The mail-file order there is probably not fixed, so the test should match each step by file and row.